At a cruise on a straight line, the third-order TOPP solver's profile can exceed the velocity limit by about 1.6% between stations. The stations themselves stay within the limit, but b alternates in sign from one station to the next and makes a(s) bulge between them. The speed should stay under the bound between stations as well. The capacity estimate and its test must then account for the extra rows.

Today the standard constraints bound a only at the stations. The interval rows keep the middle Bezier ordinate a_i + h_i b_i positive, but nothing keeps it under the velocity bound. The trapezoid rule has a free mode in which b flips sign between stations sitting at amax, so a(s) overshoots inside each interval. I will reuse that same middle ordinate and cap it at max(amax_i, amax_(i+1)). I add the row only on free intervals (between k0 and n-1-k1) where both stations have a finite amax, so that an infinite bound never ends up in b. These rows go right after the interval first-order rows.

That adds at most one entry pair and one right-hand side per interval. standard_capacity3 therefore moves from 13(n-1) to 15(n-1) entries and from 6(n-1) to 7(n-1) right-hand sides. With n = 7 the reserve becomes 204 values and 86 rhs, and the test should pin down exactly those numbers. The constraint tests also need their expected triplets, b vectors, cone sizes and log counts updated.